The line-model test file does not match the project's formatter output. Its include order differs from what the formatter produces, and so does the layout of the case table in the patterns-and-marks test. The file should be brought in line so the format check passes and later diffs stay clean.

Right now the test file includes "casting/Figures.h" before "casting/LineModel.h". The cases array in PatternsAndMarksFromCasts puts one brace-initialized Case on each line. Both differ from what the formatter emits. It probably sorts these includes with LineModel.h first, perhaps treating it as the main header for this test. It also packs short aggregate initializers into columns, two per line, aligned. I could add a clang-format off guard to keep the one-per-line table. That just adds noise, and the formatter's layout is readable enough, so I'll accept it.

Nothing about behavior changes. The five cases keep the same values, expected patterns, marks and drawn counts, and they stay in the same order, so the loop checks exactly what it did before. The includes only swap places. No new test is needed. The check is that the file builds, the existing tests still pass, and rerunning the formatter leaves the file untouched.